Today the Add dialog's filter list begins with a long row of per-format entries and has no single entry that matches every video and sound file at once. Users have to pick a specific type or "All files". The dialog should open on a default entry that shows every media file the app handles, so mixed collections can be picked in one go.

Right now AddFilesFilter is a fixed string in the job list's "description|patterns|..." form. MainWindow::AddCommand hands it to QtFileFilter, so the dialog's first choice is just the first per-format entry. I want an "All media files" entry placed in front of it. I will build that entry from app::MediaFileExtensions(), so it matches the same extension set the folder scan uses in MediaFilesIn. Writing out another hand-made pattern list would let the two drift apart. The new entry follows the existing form: each extension becomes "*.ext;", then a closing '|', and then the classic filter unchanged. QtFileFilter should then turn it into a Qt filter with both cases, as it does for the rest.

AddDialogFilter returns a std::string, since the result is built at run time, so the header needs <string>. AddFilesFilter stays for anything else that uses it. AddCommand switches to the new function. A test should check three things: the result starts with "All media files|", it lists every extension from MediaFileExtensions, and it ends with AddFilesFilter exactly. It should also check that QtFileFilter parses the combined string into a first entry holding those extensions.